Tests and the emitter read the record type and data kind by slicing fixed byte offsets (the first two bytes, the third byte, raw positions such as 12 and 4). The record layout should be the single source of those positions, so readers stay correct and readable if the layout changes.

Right now the league tests get a record's type with substr(0, 2) or string_view(r.data(), 2), and its data kind with r[2]. They also read dates through raw offsets like Field(r, 12, 8). The emitter keys its counts the same way. All of this bakes head-layout knowledge into many call sites even though store::layout::head already names kRecordType, kDataKind, kRaceDate and the others. I'll add two small helpers to the test support file, next to SplitRecords. TypeOf returns text::FieldAt on head::kRecordType. KindOf returns the first character of head::kDataKind, or '\0' if that field comes back empty, so a short record can't index out of bounds the way r[2] could.

KindOf returns a char rather than a view because the callers compare against single characters like '7' and 'A'. The emitter is outside the test support library, so it gets its own local RecordTypeOf. The store and race tests switch their call sites over to these helpers. The existing tests should still pass unchanged, since the results are the same for well-formed records. That makes the type sets, per-type record lengths and kind checks the real check that the offsets in the layout match the old hardcoded ones.